Several parts of the code read UTF-8 on their own: the list formatter that escapes text for display, the UI text decoder, and the code that trims a cut-off sequence from long answers. Each applies its own rules for what counts as a well-formed sequence, so the same odd bytes can be accepted by one part and rejected by another. I want one agreed reading of UTF-8 used everywhere. The list formatter's visible output must stay as it is: bad bytes escaped one at a time, and C1 controls escaped.

In this file, `append_escaped` relies on a private `utf8_sequence_length`. It returns the length of a well-formed sequence at the front of the text, or 0 for a stray continuation byte, an overlong form, a surrogate, anything past U+10FFFF, or a truncated sequence. On 0 the loop hex-escapes one byte and moves on. C1 controls are caught with a raw byte test: a two-byte sequence led by 0xC2 whose second byte is below 0xA0. The UI decoder does its own bit-masking and range checks, and the answer trimmer hard-codes lead-byte thresholds. These are three readings of the same rules, and they can drift apart.

I'll move to the shared `utf8::decode`, which returns a `Sequence` with `well_formed`, `length` and `code_point`. That lets the C1 test be written as a code point range, 0x80 up to but not including 0xA0, which is easier to read than the byte check. It matches the old test because a well-formed sequence in that range can only be 0xC2 followed by 0x80–0x9F. That keeps `text[1]` and `remove_prefix(2)` correct. On a malformed sequence I keep dropping one byte, not `sequence.length`, because the next byte may start a valid sequence. The UI decoder advances by `sequence.length` instead, so I need to check that decode reports at least one byte for bad input. Otherwise that loop would never advance.

Tests should cover these inputs:
- stray continuation bytes
- overlong leads such as C0 and E0 80
- surrogates after ED A0
- F4 90 and leads from F5 up
- sequences truncated at the end of the text
- C2 80 and C2 9F, which must be escaped
- C2 A0, which must pass through

Each bad case should escape exactly its first byte and then resume.